The desktop layer lives under a `platform` namespace and a `platform/` include directory. That name is vague, and it sits badly next to other layers such as `page`, which now holds the Qt viewers. The layer is being renamed to `os`, with headers under `os/qt/...` and types such as `os::qt::QtWindow`, `os::TextBox` and `os::MsgIcon`. The about-box and help test still includes `platform/qt/help_window.h` and spells every type with `platform::`, so it no longer builds. It should follow the rename and keep testing exactly what it tests today.

This test file exercises the about form and the help window. It pulls in `platform/qt/help_window.h` and has a `using platform::qt::QtWindow`. It reaches the timer through a `dynamic_cast<platform::qt::QtTimer&>` on `about.Get("Timer1")`. It reads `platform::qt::HelpWindow*` from `host.Help()`, clears a field through `Get<platform::TextBox>("Tx1", 20)`, and calls `platform::qt::BuiltInHelpFile` for the built-in help file. Once the layer moves to the `os` namespace and directory, none of these names resolve. The behaviour under test does not move, only the names.

The fix is mechanical. I change the include path and each `platform::` qualifier to `os::`, keeping the `qt` sub-namespace and the class names. I could add a temporary `namespace platform = os;` alias so the tests compile without edits. That would keep the old name alive and hide any leftover uses, so I rename outright. Other test files need the same treatment: the text-editing and date-picker tests, and the main-window fixture. In the fixture, `QtWindowHost` now also takes `page::qt::TracedViewers(files, dialogs)`. This file takes its host from `testing_support::RealMainWindow`, so it probably needs no change for that, though the support header is worth a look.

No assertion changes. F1 in `Tx1_20` must still open the help window with the topic title, and the field must keep "12". `BuiltInHelpFile` must still return the bundled jobform7b.hlp contents for "c:\\forms\\JobForm7b.HLP" and an empty string for "other.hlp", and `:/about.svg` must still load. If the suite compiles and passes unchanged, the rename is complete for this file.